When a statement rolls back to a savepoint inside a transaction that stays open, the in-memory copy kept for a file database does not follow. It still holds the undone rows, and any tables created since the savepoint. The game can then be shown data the file no longer keeps. The copy should match the file after a ROLLBACK TO, just as it does after ordinary writes.

Today Database::Step refreshes the copy in OnFile under three conditions. The statement must have written, or the data version must differ from the copy's. The connection must be the file. And the transaction must not have ended, where ending means a rollback-hook report or autocommit coming back on. A ROLLBACK TO meets neither part of the first. It probably does not count as a write. The data version only moves for other connections' changes. It ends no transaction either, so neither mRolledBack nor the autocommit state catches it. The copy therefore keeps writes that the file has undone.

I will have the authorizer that notes the statement kind recognise SQLITE_SAVEPOINT with "ROLLBACK" as its operation. SAVEPOINT arrives as "BEGIN" and RELEASE as "RELEASE", and neither should trigger this. I record the result in StatementKind, and Step then always retakes the copy for such a statement. A rollback to a savepoint can drop tables made after that savepoint. So I pass it to TakeCopy the same way a table-removing write goes, probably so the copy is rebuilt rather than patched.

The ended check still comes first. When a transaction has actually ended, the existing end-of-transaction handling deals with it. A test should open a transaction and a savepoint, insert a row and create a table, then roll back to the savepoint. It should check that the copy lacks both, that the transaction is still open, and that a plain RELEASE does not force a retake.